Printing a long conversation history to PDF from the viewer currently loads the whole page into the browser view and prints it in one go. The light, piece-by-piece view is lost, and on a large history the browser's renderer can die. The print should cover the whole history, in order, with its text kept. The view on screen should stay as it is while the print runs. The print should report how far it has come and be cancellable.

Today `PrintToPdf` just calls `web_page->printToPdf`, so a live page has to be made whole in the browser first. The existing test shows the view stops being live after printing. That is heavy, it can kill the renderer, and it gives the print dialog nothing to report. The print wait elsewhere also gives up after a flat two minutes, which a long history could exceed.

My plan is this. When `live_page_` is live and `SplitIntoParts` can cut the shown items into header and conversations, I hand the job to a new `PartPrinter` owned by the panel, and the view is left alone. The job carries the path, the items, the parts, the page charset, a new `PieceSizes::print` byte budget (2 MiB by default), the file, the layout and the pages. Each piece is the header plus its conversations, and the last piece carries the footer too. The printer joins the pieces into the target file. Otherwise the old single `printToPdf` path stays.

`PartPrinter::finished` feeds the existing `pdfPrinted` signal, so callers see no difference. A new `printProgress(printed, conversations)` signal lets the print wait reset its two-minute silence timer on each piece. A `CancelPrint` lets "Cancel" or a timeout stop the print; a cancelled print's file goes.

Tests should pin the cutting: every piece starts with the header, and the pieces chain and rejoin to the whole page. The live test should check that the view stays live and that every conversation's last words appear in the PDF in order.